When the batch router is stopped by a signal such as SIGTERM, it ends the way a normal run does and its log never says it was interrupted. The run should exit with 128 plus the signal number. Its log should end with what stopped it, where it stopped, and how many trips were finished and kept, so a user can trust the partial results.

The result buffers keep per-worker stringstreams and an object_count_by_thread counter, but that counter is reset whenever results are flushed. Nothing keeps a running total of finished trips. To report how many trips a stopped run kept, I need a separate per-worker counter that is never reset. It gets sized and zeroed next to the other buffers in Create_Result_Buffers, and Finished_Trips() sums it. Keeping the counter per worker means each thread only bumps its own slot, so the hot path needs no atomics or locks. The sum is only read at shutdown, probably after the workers are done.

The increment goes where the plan is released, before the branch that writes demand to the database. That way trips handed to the demand recorder count the same as trips written to the result file. The main loop reads Finished_Trips for its interruption message. The database test should check that a run stopped in the main loop has exactly as many trip rows as the count in its last log line.